The small mixers, those with fewer than eight inputs, still update their 32-bit weights one at a time in a plain loop, while the larger mixers already use SSE2. Those small mixers run on every bit, so the slow update costs real time. They should get a vectorised update on SSE2 builds whose weights come out bit-for-bit identical to today's scalar results. The same limit on the learning rate (at most 16) should then apply to every mixer, not just the large ones. An out-of-range rate should be rejected at construction rather than silently misbehaving.

For N below 8 the Mixer is not SPLIT. It keeps N int32_t weights per set, with no padding: SET_SLOTS is just N. Update computes err = miss * rate_ and adds (st_[i] * err + 0x8000) >> 16 to each weight in a scalar loop. The constructor checks the rate only when SPLIT, so a small mixer accepts any rate today. The SPLIT path already has an SSE2 loop that walks eight 16-bit halves at a time.

I want the same treatment for the 32-bit case, four weights per step. That means padding M up to a multiple of four, with SET_SLOTS becoming M. Four int32_t weights are 16 bytes, so every set starts on the 16-byte boundary the constructor already sets up, and aligned loads and stores work. The padded weights must be filled with 0. Their inputs also stay 0, so they never move and never add to the dot product. I still need to check that st_, and anything else indexed by weight position such as the prediction, is sized and zeroed out to M rather than N. The loop reads st_ in groups of four 16-bit values.

The hard part is exactness. SSE2 has no 32-bit signed multiply, so I don't form err in 32 bits. I first multiply st by rate with _mm_mullo_epi16, which has to fit in 16 bits. Then I take the full 32-bit product with miss by interleaving mullo and mulhi. After that I add 0x8000 and shift arithmetically by 16, the same rounding as the scalar code. Since (st*rate)*miss equals st*(miss*rate), the results match as long as st*rate does not overflow int16. That is why the check becomes rate from 0 to 16 for every mixer. With inputs probably bounded near ±2047, times 16 stays within int16. I should confirm that bound on st_ wherever the inputs are set. The other route would be emulating a 32-bit multiply with _mm_mul_epu32 shuffles, which is clumsier and slower. The rate cap is already documented for the large mixers.

The scalar err now lives only in the two #else branches, so non-SSE2 builds behave as before. Those builds still loop to N, which is fine because the padded weights are zero. miss fits in int16 since it is a 12-bit bit minus a 12-bit probability. Any caller that builds a small mixer with a rate above 16 will now throw, so I need to check the existing constructions.

Tests should compare the vector and scalar updates for each N from 1 to 7. They should cover rates 0 and 16, inputs at their extremes, and miss at both signs including values near ±4095, and check that the weights match exactly. They should also check that the padded weights stay zero, and that a rate of 17 or -1 throws for a small mixer.